Whole numbers are turned into text through a hand-rolled integer-to-text helper in two places: the round-trip number text and the cell-style NumberToText. This should use the standard library's integer formatting instead, so there is less custom code to maintain and the output stays the same.

Right now both RoundTripText and NumberToText test for a plain whole number with IsPlainWholeNumber. If the test passes, they build an empty string, call AppendIntegerText with the value cast to long long, and return that string. The non-whole paths are separate and I leave them alone: to_chars for non-finite values and zero in RoundTripText, and Decimal::FromDouble in NumberToText. I can replace each branch with a single call, std::to_string on the same long long. That gives the same plain decimal text with a leading minus for negatives, and it is one line instead of a small block repeated twice.

I still need to check whether AppendIntegerText has any callers left; if not, it can probably go. A test should pin down whole numbers at both ends of the range IsPlainWholeNumber accepts, negative values, and that the text from both functions is unchanged.